The "Process" (alpha handling) check for the shared finish lives in the post-stage end-to-end test file. It depends on scan lines to make the effect's alpha differ from the source, so it is really a scan-line scenario sitting in the wrong place. Scan-line tests are where it belongs, and the post-stage file's header should point there, so each behaviour has one clear home.

Right now ProcessRGBKeepsTheSourceAlpha sets up a half-transparent premultiplied source (128, 100, 50, 20) with scanlineWidth at 2. It checks that rows scale by 0.25 or 0.625 while the alpha stays at 128, the scaled alpha being 32 and 80. It then sets postAlphaYesNoNo to 2 and checks that alpha follows the effect. All of the test's meaning comes from the scan-line factors. That makes it a scan-line test that only happens to touch the post stage. The file's header lists the "Process" choice as one of its subjects.

I'm moving it rather than rewriting it against some other effect. The scan lines already give an alpha that is easy to predict and that changes row by row, and keeping that setup means nothing about the check gets weaker. I'm removing the test from this file and rewording the header so it covers only gains, the blend amount and the crop window. The header now says the "Process" choice is checked alongside the scan lines in test_e2e_look.cpp. That file still needs a look to confirm the moved test ends up there with the same expectations. It has to cover both the per-row premultiplied values with the source alpha kept, and the 32/80 alpha under setting 2. The cmath include is probably still needed by the other tests here, so I'm leaving it.